The fast-path tests, like the other codec test files, rely on one catch-all support header. Each suite also repeats the same fixture whose only job is to start Allegro headless. To get encoded bytes, the tests write a temporary file and read it back. This clutters the test directory, slows the runs, and hides what each test really depends on. I want the fast-path file to draw only on the focused helpers it uses and to work on bytes in memory. Plain tests should be enough. The interlacing check should live with the reader tests rather than here.

Today this file includes reference_codec.h and reference_decoder.h and gets everything else through the shared support header that the sibling files are also dropping. Every test is a TEST_F on a FastPaths fixture whose SetUp calls start_allegro_headless(). The local encode() helper gets our encoder's image data by creating a temp file with write_temp_file, opening it with pack_fopen, calling LZW_encode, writing a 0 terminator with pack_putc, closing it, and reading the file back with read_file. That is a disk round trip just to capture bytes, and it is repeated in spirit across the writer and round-trip files.

The need is consistency with the rest of the kit. The writer, round-trip and LZW encode tests are moving to files.h, memory_packfile.h, pictures.h, gif_bytes.h and read_back.h. They are also switching from their own fixtures to plain TEST. This file should follow. I'll include files.h, memory_packfile.h and pictures.h and stop leaning on the old catch-all header. The FastPaths fixture goes, and every TEST_F(FastPaths, ...) becomes TEST(FastPaths, ...), names unchanged, so filters and reports still find them.

For encode(), the in-memory helper lzw_encode_bytes replaces the temp file. I keep the behaviour callers rely on: the result is the image data followed by one 0 byte. The LZW encode tests now describe LZW_encode's output as lacking the terminator, which the frame writer adds. So I push_back(0) myself rather than expect the helper to supply it. Getting this wrong would shift every comparison against the reference decoder by one byte, so it is the main edge case here.

Dropping the fixture means nothing in this file starts Allegro any more. Bitmaps, palettes and set_color_depth still need it. So the start has to happen once for the whole test binary, probably in a global environment or inside the helpers. I still need to check where the other files now get it from. If it were missing, the first create_bitmap in a test run on its own would fail, and that would show under a filter that picks a single test. One thing the fixture did not do is undo state. LoadedAnimationMatchesReference already resets set_color_depth(8) itself, so losing SetUp costs nothing there.

InterlacedRowsComeBackInOrder does not belong in a fast-paths file. It checks that the reader reorders the four interlace passes for heights 1 to 34. It builds a whole GIF by hand with put16 and append, writes it with write_temp_file, and loads it by path. That is reader behaviour, and it should move to the reader tests, using the kit's block builders and loading from memory. I'll take it out here and make sure it lands there with the same coverage: every height from 1 to 34, random widths, and pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Otherwise the interlace path loses its only test.

A test should pin down that encode() through the new helper gives exactly the bytes the file route gave, including the trailing terminator. The existing comparisons against the reference decoder and the linear-search encoder already exercise that on every call. Beyond that, the suites should pass unchanged under their old names. Each test should also pass when run alone, which shows that Allegro starts without the removed fixture.